Device-code sign-in has rough edges. Two overlapping polls for the same device code can both hit the sign-in server, and the polls and the start step queue behind quick checks even though they can wait the full request time-out. An error text from the server goes to the page at any length. The token-saving code is also duplicated between the browser and device-code flows. Polling should be orderly and bounded.

Right now, when `poll_device_code_oauth` gets a token, it builds its own `LauncherOAuthStorage` from `oauth_storage_path(config_path)` and `endpoints.machine_id_file`. It then turns any `TokenStorageError` into a `SigninError`. The browser setup flow does the same in `start_setup_oauth`. I'll move that into one shared helper, `store_granted_token`, and call it from both flows, so the include of token_storage.h becomes granted_token.h. Token storage now also takes a bounded lock wait, and with a single helper there is one place that stands between the flows and that storage. On an error reply, the server's `error_description`, or the bare `error` when the description is empty, goes straight to the page. I'll pass it through `cut_for_quoting` so it is trimmed like any other quoted reply body.

In the command layer, a poll that arrives while another is still running for the same provider and device code should not make a second request. `PollsInFlight::run_alone` returns nothing in that case, and the command answers as if authorization were still pending. That's why I'm pulling the pending reply into a declared `device_code_pending()`: the "pending" status and its message live in one place. Both the start and poll commands move to `AsyncWait::long_wait`. Tests should pin down three things: that `authorization_pending` and `slow_down` still yield the pending result, that an overlong description comes back cut, and that a storage failure still surfaces as a `SigninError`.